When an export fills a volume and goes on to the next one, the next name is chosen only because no file of that name exists yet, and the file is then opened for appending. If another writer creates a file of that name in between, our archive continues inside that writer's file and the continuation record points at it. The same risk applies to the first volume of a run. Each run should create its volumes as new files of its own. When a name turns out to be taken, it should move to the next free name. The record of created volumes should also show which volumes really were created.

Today BeginNextVolume asks NextVolumePath for the first number above the current one whose file does not exist. It rejects a path that is too long for kArchVolumePathSize and enters the name with RecordVolume. It then writes the continuation record naming that path, closes the full volume, and finally calls OpenVolumeForAppend on the new path. Choosing the name and creating the file are separate steps, and the open appends. A file another process creates in that gap would be adopted silently, and the continuation record would already name it.

The fix is to make creation the test of ownership. I'll move volume creation into one routine, CreateArchVolume. It checks the length, enters the name in the record (BeginVolumeRecord for a first volume, RecordVolume for a further one), and opens with "abx" so that an existing file fails with EEXIST rather than being appended to. On success it notes the creation with RecordVolumeCreated, so each volume the run made appears in the record twice: before and after creation. A name written only once then means the run never made that file. On EEXIST it takes the next name and loops. For a further volume that is NextVolumePath. For a first volume it is a new run number with the same volume number, which is what NextRunVolumePath does for "<stem>_<run>_<volume>.dat". Any other errno ends the attempt, with failedFile set to the path and err to the errno.

I considered keeping the FileExists scan and simply checking once more just before opening. That only narrows the gap and does not close it. An exclusive create is the only step that settles ownership. BeginNextVolume now creates the next volume before it writes the continuation record, so the record names the path actually created, which may differ from the first guess. That is why the path is passed by reference, and the created handle is returned directly instead of being reopened. The name parsing shared by both path functions moves into small helpers, DatBaseName, SplitNumbered and FirstFreeAbove.

Edge cases need care. If RecordVolumeCreated fails after the file exists, the file is still empty and the record does not mark it as created. So I'll close and delete it, then report the record file. A path that grows too long after a retry fails with ENAMETOOLONG and names that path. The log in BeginNextVolume has to tell apart "записать" when the record failed from "прочитать" when the volume failed, by comparing failedFile with VolumeRecordPath(). After success failedFile must point back at volumePath, because later failures concern the old volume. I'll add a TestPausePoint before the open so a test can create the file at exactly that moment.

Other places need a look. Whoever opens the first volume should probably go through CreateArchVolume with first set to true. The cleanup of killed runs has to read the doubled lines, so its tests now write each volume twice. The clear-job temporary file has the same kind of race and gets the same treatment: an exclusive "wx" open, and a move to the next number on EEXIST.

Tests should pin down several things. A further volume the record cannot name must not be created. A disk-full failure on the line that notes creation must leave neither the volume nor the record behind. A file planted under the next name during the pause must be left untouched, with the run continuing under the following number and the continuation record naming that number. A taken first volume should move to the next run number.